A few statements in this test file for the typed section writers and readers do not match the layout the project's formatter now produces. Running the formatter over the file rewraps them, so every formatting check or unrelated edit picks up noise in these tests. I want the file brought in line with the current formatter output so that it comes back unchanged after a format pass. The test logic, inputs and expected strings must stay exactly as they are. This is a layout-only cleanup.

The file is a set of tests for routines such as outdm_f, outim_f, outrm_f and outiml_f, plus a reader test built from record and i32 pieces. Three places are wrapped in a way the formatter no longer agrees with. The outdm_f expectation in FormattedLinesAndReportOfEveryWriter splits its expected string onto a second line, even though the whole call fits on one line under what is probably a wider column limit. The file string in ReadersStayWithinTheGrid is broken after the second record with a hanging indent; the formatter prefers breaking after the equals sign and putting the whole concatenation on one continuation line. The multi-statement lambda passed to written in NoCellsPerRowAndHeadersThatDoNotFit is formatted differently: the formatter puts true on the first line and starts the lambda on its own aligned line, with its body indented under it.

I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. The point is that a format pass leaves the file alone. Exceptions by hand would fight the tool on every future run, so I apply exactly what it emits. If other test files are also out of line with the current settings, they probably need the same pass, but that is worth checking and not assuming.

The only thing to get right is that nothing but whitespace and line breaks changes. The string literals, especially the expected outputs with their embedded spaces, D and E exponents and newlines, have to match character for character. The arguments to the out routines, such as 100000, -10000 and the grid dimensions, must stay the same, and so must the order of the three calls inside the lambda, the record concatenation order, and the empty-string expectation. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.